The generated OpenSees script uses hard-coded literal tags, so the element line reads "element zeroLengthSection 1 1 2 1", and material tags are fixed numbers too. Users want a script they can read and edit, where tags are named Tcl variables and the element refers to them by name.

Today the script writer fixes the section tag with a constant `kSectionTag = 1`. Each material group carries an index into MaterialTags. The zero-length element comes out with bare numbers for element, nodes and section, and a reader can't tell which 1 is which. It also makes the script awkward to reuse, for example in a pushover with other targets, which the new model controls for pushover target, load path and model clearing probably feed into. I'm switching to Tcl variables: each group gets a tag variable name like edgeConcreteTag or rebarTag. I'm also restructuring material output into one writer per law, so adding a law means adding a writer and a table row.

The page test checks the exact element line, so it has to expect "element zeroLengthSection $elementTag $baseNode $pushNode $sectionTag". It should keep checking the model header and the notes memo. I also need to make sure the set commands defining these variables come before their first use in the script.